Creating a folder tree behaves slightly differently on Windows and POSIX today, because each platform carries its own copy of the recursive "create with every missing parent" logic. The two copies already disagree in small ways, such as which error codes come back. I want `create_directories` to have one documented behaviour on both platforms. An existing folder counts as success, including one that another process creates at the same moment. A file in the way is reported as already-exists. That way callers and tests can rely on the same result everywhere.

Right now the Windows file has its own `create_directories`. It returns early for an empty path or an existing folder, calls `CreateDirectoryW`, and on `ERROR_PATH_NOT_FOUND` recurses into the parent and retries. It treats `ERROR_ALREADY_EXISTS` on an existing folder as success. The POSIX file repeats the same structure with `mkdir`, `ENOENT` and `EEXIST`, and then translates `EEXIST` by hand while passing other errors through `os_error_from_errno`. Each file also has a private `is_dir`. The recursion, the race handling and the root guard (`parent_path() != path`) are the same idea written twice, and that is where drift starts. I would rather keep the policy in one place, the shared layer the header points to (platform/api/file.cpp), and reduce each platform to two primitives. One creates a single folder and the other asks whether a path is a folder.

On Windows the single-folder primitive is just `CreateDirectoryW` with `last_error()` on failure, since its codes are already the reference. On POSIX, `ENOENT` has to become `kErrorPathNotFound`, a new constant in the header, and `EEXIST` has to become `kErrorAlreadyExists`. That lets the shared recursion branch on the same codes on both platforms. `is_dir` moves out of the anonymous namespace as `is_directory`. The header needs the documented contract for all three functions. Tests should pin down several cases on both platforms: a nested missing path gets created, an existing folder succeeds, a file in the way yields `kErrorAlreadyExists`, and the single-folder call reports `kErrorPathNotFound` when the parent is missing. The empty-path and root cases are worth covering in the shared code too.